The check that leaves infinite boxes (construction lines, rays) out of extents is copied out in full in several places. The take-storage call also forces a wasteful empty reload before the 3D projection loads its own content. Both should be tidied, with no change in behaviour.

Today addToExtents in this file, Drawing::extents and Vecad::shownSelectionBox each call boundingBox and then check minX, maxX, minY and maxY with std::isfinite before calling box.add. SpatialIndex has its own private bounded() helper that makes the same test. I'll put bounded() and an addBounded() on Box2 itself, so every caller says "add if finite" in one call. SpatialIndex then uses box.bounded() and drops its local copy. Vecad no longer needs <cmath>, though the Box2 header now does, and that still needs a look. The result must stay the same: an unbounded entity adds nothing, and SpatialIndex still sends it to unbounded_.

In ProjectedDrawing::build, takeEntityStorage empties the drawing by running load(tables()), and then build runs load(content) again straight away. I'll have the Drawing method take the content and do the one load itself, as loadKeepingStorage. I'll keep the storage handover rather than drop it, because reusing the pages is the whole point. A test should check that extents and the selection box still skip a construction line or ray. It should also check that a projected view rebuilds with the right tables and entities.